Today the pcmpack reader can only decode a stream when the whole stream is in memory at once. The command-line tool reads files in blocks, and a demuxer hands over one access unit at a time, so both have to buffer everything before they can decode anything. Callers need to push bytes in pieces of any size and get frames delivered as soon as they are complete. For any cut, the frames, offsets, timestamps, samples and first error must be exactly what the whole-stream read produces, for valid and damaged streams alike.

read_stream takes a pointer and a length and returns a ReadResult with ok, error, error_offset, frames and samples. Everything the existing tests check, including DamagedStreamsAreReadSafely, goes through that one call. I want a reader that keeps state between calls: pcmpack_reader::IncrementalReader. It takes a FrameSink whose on_frame receives a FrameInfo plus a pointer and count of int32_t samples, and it has feed, finish, ok, error and error_offset. I prefer handing frames to a sink over accumulating a ReadResult. A streaming caller wants each frame as soon as it is decoded, and a sink lets a test simply collect into vectors. feed returns false once the reader has stopped, so the caller can quit early. The constructor takes a second argument; I pass true and should check what it controls before relying on it.

The hard part is that a frame header, a frame body, or the bytes where an error is detected can all straddle a piece boundary. The reader has to hold partial bytes and resume. Its error_offset must be an absolute stream position, not a position within the current piece. The easiest way to keep this honest is probably to have read_stream and the incremental reader share the same parsing core, so they cannot drift apart.

The test should treat read_stream as the oracle. For every stream in valid_streams(), run 20 rounds. Odd rounds flip one random byte, and every third round truncates the stream to a random length, which can be zero and so covers the empty stream. The first five rounds feed one byte at a time; later rounds use random pieces up to 20000 bytes. Then compare ok, error, error_offset, the frame count, each frame's offset and timestamp, and the full sample vector. Seeding from fakes::test_seed() keeps any failure reproducible.